Nearest-point queries on rational curves go wrong when every weight is tiny, around 2^-1028 and so subnormal, or very large. Reciprocals of such weights overflow and products of weights underflow. The same geometric curve should give the same correct foot point and distance whatever the overall scale of its weights.

When a weight is so small that 1.0 / weights[i] overflows, the hull bound in Spline3 multiplies poles by an infinite reciprocal. That turns into inf or NaN and can prune the wrong spans. In nearest_on_bezier, the rational numerator multiplies three weights, so for weights near 2^-1028 it underflows to zero, and for very large weights it overflows. I want to guard the reciprocal: if it is not at most kLargestDouble, the bound returns 0.0, which means "no bound" and never prunes. I also want to rescale a rational piece by a power of two when its largest weight falls outside 2^-100..2^100. Scaling by ldexp is exact and does not change the Cartesian curve. I prefer that to clamping weights or rewriting the numerator.

The test scales both the weights and the homogeneous poles of random query curves by 2^-1028, which keeps the geometry but makes the reciprocals overflow. It then checks that nearest returns BSSUCC and matches brute force through expect_nearest. I should probably also check whether other callers divide by weights.